On the web build, a window's menu button does nothing. Desktop builds open the window's system menu, and picking an entry delivers that command to the program. The browser port should do the same, so programs that rely on their system-menu entries keep working there.

Today the page's event kinds stop at kClose and kBlur, and the web backend's openMenu is an empty override, so a press on the menu button never reaches the window's thread. The page also has no way to be told what to show. I add two event kinds. kMenuButton asks the thread to open the menu. kMenuChoice carries the chosen entry's id in `a`, and dispatch posts it as WM_SYSCOMMAND with that id as the WPARAM, the way a desktop choice arrives. I also declare a page import, korvex_page_menu, that takes the window's index and a text list.

I build the menu on the window's thread from window.systemMenu.items and not in the page, because the thread owns that state. The page only renders the list. I send it as plain text, one "id<TAB>text" line per entry and "-" for a separator, which keeps the boundary to one C string. Two edge cases: a window with no native WebWindow yet is skipped, and entry text containing a tab or newline would break the format, which still needs a look. A test should check that the list string is right, separators included, and that a kMenuChoice id arrives as WM_SYSCOMMAND unchanged. The JavaScript side still has to implement the page function and send the two new events.